Reading the key's device information only records the buffer units. Everything else in the reply is thrown away, so a caller that needs the shell number or other device details has to issue the command again and pick bytes at raw offsets. Callers should be able to get the whole device-information block in one read, with any bytes the key did not send reading as zero.

Today ReadDeviceInfo() sends the F0 F6 command and checks the reply length against kInfoUnitsOffset. It then masks the byte at that offset with 0x7F to get the units, and stores them in m_bBufferUnits. The file also carries loose offset constants for the shell number, the token information and the model, none of which ReadDeviceInfo uses to return data. I want the read to hand back the structured block from devcmd/DevConfig.h, _S_DEV_INFO_BLOCK, through an optional pointer. GetCOSBuffSize and TransferChunks, which only need the units, pass nullptr.

I copy the reply into a zero-initialised block, taking at most sizeof the block. Field access then replaces offset arithmetic, and a short reply leaves the missing bytes zero. A reply too short to reach the units field therefore yields 0 units and is still refused, as it is today. The caller's info is written only on success. Tests should cover a full reply, a short reply, and a units byte with bit 7 set. The unused offset constants can probably go, but other uses of them still need a look.